The count of tiles around the player, eight with one per direction, is written as a bare literal in many places. That includes the floor's tile arrays, the save writer's loops and the loader's loops. Another file also keeps its own private copy of it. Please put this count in one shared place that every part of the game uses, so the save and load code cannot drift apart from the floor layout.

In the save code, writeTile takes a std::size_t index, and two loops each count from 0 to a literal 8. One loop writes tiles in resumableSaveText. The other, in GameState::saveRun, marks snipped tile texts with kSnipped. The Floor arrays those loops index are declared with 8 as well, and the loader has its own literal 8s. If any one of these is changed and the rest are not, reads and writes on the Floor arrays go out of bounds or quietly skip tiles. The header that declares Floor is the natural home for one inline constexpr kTileCount. Every Floor array can be sized from it, and the private copy in the other translation unit's anonymous namespace then has to go so the names don't clash.

Here I switch both loops to kTileCount. I also change the index type of writeTile and of the loops from std::size_t to int. The shared constant is an int, and the loader's readTile already takes an int, so this avoids signed/unsigned comparison warnings. Indexing std::array with a non-negative int is fine. The tiles are still written in the same order and count, so the save format does not change. A test should save a run and load it back, then check that all eight tiles round-trip. It should also check that snipped tile kinds are saved as kSnipped.